The tests that need a small, really filling file system each depend on a tmpfs helper inside the job test support header. It mounts over folders the fixtures already use and gives only a generic "needs root" reason when it cannot mount. The tests should share one general support facility that reports why mounting failed, so skips and failures are clear.

Today the job test support header defines `SmallTmpfs`. It creates the given folder, mounts a tmpfs there with "size=Nk,mode=755" and sets `mounted` from the mount result. On destruction it detaches the mount with `MNT_DETACH`. Callers pass a folder and a size in kibibytes. The placement test mounts it straight on the failing part's destination folder. The replacing test builds a 1 GiB one under its work folder. Neither can say why a mount failed, so the skip messages hard-code "needs root".

I am moving this out into a shared support type, `MountedTmpfs`. Callers give a size string such as "256k", "30m" or "1g", read `mounted` and `reason`, and reach paths through `/` or `get()`. Instead of mounting over a fixture folder, the placement test now points the failing folder at a child of the tmpfs. Once nothing here uses `mount`, I drop `<sys/mount.h>` from this header. Any file that got `mount`/`MS_REMOUNT` through it still needs a look, above all the replacing test's remount call. Tests should check that a non-mounting environment skips with the reason, that the filled copy leaves no swap leftovers on the small file system, and that no temporary folder remains in the RAM tmp.